The main window's tests reach straight into its internals. They read and write public widget fields, the lookup history, the found counts, the result map and the search thread. They also call the toolbar dispatcher directly instead of triggering the toolbar's actions. Because of this, the window cannot tidy up its lookup state or make its controls private without rewriting every test.

I want lookup state (history, counts, results, the running search, the database) to live apart from the window and be reachable through it. The tests should find the window's controls by name. The toolbar, history, speech and collapse behaviour must stay exactly as it is now.

Right now the toolbar tests depend on a lot of the window's public surface. They walk `w->ToolbarDict->actions()` and look items up with `w->toolItem(QString)`. They press buttons through `w->ToolbarDict_Action(...)`. They read `w->history`, `w->FoundDisplayed` and `w->cParallela`, and check `w->theSearchTHREAD->isRunning()`. They also poke `w->FindWordFLD`, `w->MainFLD`, `w->WorkingARROWS`, `w->AbbreviationsTEXT.at(i)`, `w->SpeechVoice` and `w->IsWindowToExpand`. Back and forward are `goBack`/`goForward` on the window itself. So the window is both the UI and the lookup engine. It owns the thread, the database path, the read-ahead, the history and the counts, and its destructor has to wait on the thread.

The plan is to pull the lookup side out into a session object. The window receives it in its constructor and hands it out through `session()`. History, `foundDisplayed()`, `foundReally()`, `resultMap()`, `isRunning()`, `goBack()`, `goForward()` and `database()` then belong to the session, and the window destructor can go back to the default. The remaining window state becomes accessors: `voice()`, `isWindowToExpand()` and `searchedString()`. That lets the fields become private.

For the widgets, I would rather not add a getter for every control on the window. Probably the better route is a small set of test-facing lookups that find controls by object name: `toolbar(w)`, `toolItem(w, name)`, `searchField(w)`, `resultsView(w)`, `busyArrows(w)`, `panelLabel(w, i)`, `kindPopup(w)`, `booksPopup(w)`. These keep tests tied to names the UI already has, such as "RecentSx", "SpeakBTN" and "ExpandCollapseBTN". They do not tie tests to member layout. A friend test class was the other option the code suggests, but it would keep the coupling and only hide it.

Pressing buttons through `trigger()` is a real improvement too. It exercises the action's connection instead of the dispatcher, so a broken wiring would now show up. One consequence is that `setSpeech` can no longer look up "SpeakBTN" by name. It should keep its own pointer to the speak action.

The edge cases all have to survive the move. "RecentSx" at position 1 must leave the position at 1. A lookup started after stepping back must trim the later history entries, bringing the count to 3. While a lookup runs, "RecentSx" is disabled and the busy arrows are visible. A `goBack()` called during the run must leave position 2, and the position becomes 3 once the lookup lands. Two quick lookups must show only the newest result, "apple", with a history count of 4. The local `enabled()` helper has to keep tolerating a null item.

The collapse test has to keep checking the same things. Panel label 1 is hidden when collapsed and label 12 is visible when expanded. The width stays at 680, the height when collapsed stays below 424, and the height when expanded stays at 520 plus the links height. The speech tests keep checking that text is spoken untrimmed, that a running speech is stopped first, that an empty query beeps, and that a refusal produces the error message.

Other suites need the same treatment. The start-up tests use the database through the session and click the correction link on the results view. The quit-and-restore test reads the counts through the session and gets the startup file path from the fixture. Everything else in the tests should be unchanged. The same expected values, orders and messages should pass against the new seams, which is what shows that this is purely a restructuring.